Removing jobs from the asynchronous request queue is slower than it needs to be. Each callback slot that gets revoked during a removal (for example the ICB interface and dispatch slots of a sub-job) opens its own instance of the global callback table. One removal can touch several slots, and the destructor can touch many, so this means a lot of redundant COM activations. Each removal should open the table once and share it across all of its slots. The per-slot behaviour must stay the same, including retry on failure and the error tracing.

Right now RegisterOrRevoke calls CoCreateInstance for CLSID_MC_CallbackTable every time it runs, using kTableContext. The removal paths call it once per slot. KillAt loops over every removed SJ and calls CallbackICB_Interface and CallbackDisp for each. ReleaseAsyncSymRQ does the same for one SJ. The destructor walks every CJ and every SJ. The comment I want to add puts this at up to two slot operations per SJ and four per CJ. Each of those creates a new table. That is wasted activation work, and removal is where it adds up.

I don't want to thread a table pointer through CallbackICB_Interface, CallbackDisp and whatever else reaches RegisterOrRevoke. That would change several signatures, and the register path would need it too even though it gains nothing. Instead I'll use a small RAII scope object. It publishes itself through a thread_local pointer and links to any outer scope, so nesting works and the destructor restores the outer pointer. RegisterOrRevoke asks a static Get for the table. When a scope is active and already holds a table, Get hands that table back. Otherwise Get creates one, and it caches the table only if creation succeeded and returned non-null. When no scope is active, nothing changes: every call creates its own table, just as it does now.

Failure handling matters. If creation fails for the first slot, I must not cache the failure. Each later slot should try again, as it would have on its own, so that a transient error doesn't wipe out the whole removal. Only a table that was actually created is kept. The existing error trace in RegisterOrRevoke still fires for each slot that fails, because Get returns the same HRESULT and the same null table.

Using thread_local keeps this per thread, so concurrent removals on other threads never share a table across apartments. The scope sits inside the destructor's try block, after KillDepth in KillAt, and just before the two callback calls in ReleaseAsyncSymRQ. It is destroyed at the end of each scope, which releases the cached ComPtr. Nesting is possible, for instance KillAt being reached while a scope is already active. In that case the inner scope starts empty and creates its own table once. That is acceptable, and the outer scope's cache is left alone. I should still check whether any other callers revoke in a loop and should get the scope too.

A test should check several things. A KillAt that removes several SJs creates the table once. When the first creation fails and a later one succeeds, the later slots are still revoked. Outside any scope, the register path creates the table on every call. After a scope ends, the thread-local pointer is null again.